Many au pages still show raw codes or broken images where the phone would have drawn a pictograph. Our table holds only 376 of au's pictographs, so the rest appear as raw codes or nothing. au pages also often write a pictograph as an image tag carrying au's icon number in a localsrc attribute, or as a character reference to au's own private-use code point. Neither form is recognised today. Every au pictograph, in every form a page may use, should be drawn as that pictograph in the preview. Copied text should carry its emoji, or its picture where it has none.

Today the carriers' table has seven columns, from carrier through name_en. The index keys each row by its table private-use code and by its Shift-JIS code, and that private-use code is also what byReference resolves. The test pins 282 docomo rows plus 376 others. The table's private-use code is an internal slot inside U+E000–U+E7FF. It is not what an au page writes. au's own code points run past that block up to U+EB8E, and au also numbers its icons for `<img localsrc=N>`. With only the internal code indexed, a reference in au's numbering finds nothing or the wrong row, and a localsrc image stays an image.

So the table gains two columns, carrier_pua and number, and the KDDI rows grow to 647. The reader then needs two more lookups. One is by carrier code point over an array reaching to U+EC00. The other is by icon number, bounded by 1024. byReference moves onto the carrier code point, and a separate byPua keeps the internal lookup that decoding raw bytes relies on. I could instead push au's numbering into the existing pua column. But that would break the Cp932 decode, which must keep landing on the internal slot, so the two codes stay apart.

Parsing stays strict. The header must match the nine names exactly, and every row must have nine fields. The carrier code point must be `U+` hex inside U+E000 to before U+EC00. The number must be empty or decimal. A row giving U+1F195 as the carrier's own code, or `4x` as a number, is refused, and the rows before it survive. Rows with no number are simply not entered in the number index.

The localsrc form has many edge cases, and each is worth a test row. The attribute may be single-quoted, double-quoted or unquoted, and upper case. It may follow a CRLF inside the tag and sit among other attributes, and a self-closing slash must not get in the way. When an img carries localsrc twice, the first one wins. Some things must pass through byte for byte. These are an unknown number like 9999, an empty value, a number with letters, and a number too long to fit. So are `imgs` or `a` tags, an `xlocalsrc` attribute, the text `localsrc=44` inside another attribute's value, and a tag that never closes.

The generator that reads the same carriers table must accept the nine columns. It must draw the new rows, so its expected count rises from 482 to 753, which is 271 more, matching 647 less 376. Several marks need real drawings rather than plates: Openwave's wave on F7D2, which today is a NEW plate, and the C-mail envelope on F486. NAVI and MOV get plates. The preview test's comment line should also carry a raw byte from the newly added range.

The strongest test reads the CSV independently of the program's parser, with its own split. It builds one data row per line and asserts 647 KDDI rows. For each row it checks every form: raw Shift-JIS bytes, the decimal and hex Shift-JIS references, the carrier code point in hex and decimal, and the localsrc tag where a number exists. Each form must be served as exactly that pictograph. Exporting the page to UTF-8 must give the row's emoji, or `emoji/<sjis>.gif` where there is none. A row the reader drops or files under another code then fails by name.